Script files are read for the compiler, but the encoding they were read in (byte-order mark, system code page or the fallback code page) is then lost. Anything that writes the source lines back must guess it and may change the file's bytes. The encoding read should be kept with the source so lines can be written back in it. The header comment should also say that bytes not valid in the system code page are read in the fallback code page.

Today `ScriptSource` holds only the decoded `lines` and the 8-bit `text` for the compiler. The `TextFormat` that detection produces is dropped once the file is decoded. Without it, a later write can only assume the system code page. That is wrong for files with a UTF-8 or UTF-16 byte-order mark, and wrong for files that fell back to the fallback code page. I will add an `rtl::TextFormat` member to the struct and include the text-file header that declares it. Storing the format is better than detecting it again at write time: re-detection means reading the file a second time, and the file may have changed since it was read.

The reading function then has to fill this member, probably from the format that `DecodeTextFile` returns. Any caller that writes lines back must pass it to `EncodeTextFile`, which still needs a look. For fallback files the format carries the code page in `codePage`, and `codePageForWriting` prefers that over the system one, so the same code page is used on write. A test should read files with a UTF-8 mark, a UTF-16 BE mark, and bytes invalid in the system code page. It should then check that writing the lines back with the stored format gives the same bytes, at least for files that already use CR LF.